The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Chained conditional expressions are wrapped differently from one place to the next. Trailing comments use uneven spacing, and switch cases and constructor initializer lists follow no single convention. This makes diffs noisy and reviews slower, because people reflow code by hand in different ways. The wanted result is for every file, including this properties page, to follow one mechanical style with a fixed column limit, with no change in behaviour.

In this file the code is correct but its layout does not match the target style. The nested ternary in `toCheckState` sits on one long line. The `tabs_.push_back` call and the `DateRow` construction in `build()` run past the column limit. The `setState` call in `load()` breaks in an awkward spot. The loop over `Side::dateRows` at the end of `store()` keeps its body on the same line as the `for`. The related files show the same problems: trailing comments with one space, case labels flush with `switch`, and initializer lists packed onto a single line. The cause is not any one bug. Nobody has applied a shared formatting rule, so each edit has drifted in its own way.

I want the formatter to do this, not hand edits, so that the result can be reproduced and checked. That means I accept its choices even where I might wrap differently by hand. It aligns the `?` in chained conditionals into a column. It puts a single-statement loop body on its own line without adding braces. It breaks long argument lists at the last point that fits. I will run the pass over the whole tree at once, not only this file, so that no mix of old and new style remains. The header for this page also needs its trailing comments on `tabs_` and `rows_` respaced.

The main risk is changing meaning by accident. The nested ternaries must keep their grouping. `spec.state ? toCheckState(...) : (r.*spec.flag ? ... : ...)` has to stay the same expression, and the unbraced `for` in `store()` must still govern only the `rows_[i]->store` call. Nothing else should change in token order. The existing tests should still pass, since no behaviour moves. A useful extra check is that running the formatter a second time leaves every file the same. That shows the style is stable and can be enforced from now on.